Two spots in the listener's stop-and-flush code don't follow the project's usual style. The stop tick interval is written as a multiplication instead of a plain literal. The write loop's if/else chain has no braces. Bring both in line without changing behavior.

Right now kStopTickUs is spelled as 100 * 1000. Inside flush_out, the branch that adds n to done and the branch that calls exit(kExitOutputLost) on errors other than EINTR and EAGAIN are bare single statements under if/else if. I want the constant to read as a single literal, 100000. That is the same value, so the timer that wakes blocked calls after the stop grace fires just as often. I also want braces on both arms of the chain. A later edit to this loop is likely, since it is delicate around signals and the stop deadline, and unbraced arms make it easy to attach a statement to the wrong branch.

This is purely cosmetic. The conditions, the exit code and the deadline check that follows the chain all stay as they are. No test needs to change. Existing tests of flush-on-stop and lost-output exit should still pass unchanged.